Tests still reach into the message box class itself to script answers, read back the boxes that were shown, and stop scripting. Test-only scripting should live in the testing layer, separate from the production dialog class, so the GUI code carries no test hooks and tests use one clear, consistent way to drive dialogs.

Right now this help test checks what the operator saw by calling TsMessageBox::shown(): once to confirm that no box appears while the help pages open, and again to expect exactly three "Help is unavailable" boxes after setHelpAvailable(0). Other fixtures call TsMessageBox::scriptAnswers and stopScripting too. So the production message box class exposes test-only entry points. The testing header TsDialogScripts.h offers a TsMessageBoxScript with shown(), answers() and stop(), and FileDialogScript already sits on the test side. Moving every test to TsMessageBoxScript keeps the testing API in one place. I keep the answer constants, such as TsMessageBox::cancel and TsMessageBox::no, on the dialog class, since they belong to the dialog and not to the scripting.

In this file I include the testing header and rename the three calls. The assertions stay the same: an empty list while help works, then three boxes, each with the exact unavailable text. Every other test, and the fixture's SetUp and TearDown, needs the same renaming. I also need to check whether the old static members on TsMessageBox can be removed once nothing calls them.